When the manager starts, the stale-save-copy sweep reads the session list a second time, separately from the main dialog's own read. That means redundant file I/O, and the two reads could disagree. The sweep should cover exactly the session files the manager actually loaded.

Today RemoveStaleSaveCopiesOfManager builds its folder list from the configured paths. It then calls ReadSessionList into a local ListHolder, walks the nodes to add each session file's parent folder, and frees the list when the holder goes out of scope. InitInstance calls it before constructing CTessaroDlg, and the dialog probably reads the same list again. I want the sweep to take the list the dialog already holds. So the function takes a const SessionNode* (the first node, or null for no sessions), and the header forward-declares SessionNode at global scope rather than pulling in the session-list header. The ListHolder class then goes away.

InitInstance has to construct the dialog first and pass dialog.Connections().First(). I should check that Connections() exposes that accessor and that the dialog has read the list by the end of its constructor. The test needs to read the list itself, assert two entries, pass them in, free them, and still expect the same removal count and surviving files.